The saved regression report only names Y and the X variables, so a reader can't reconstruct how the data was chosen: columns, transforms, weight, start row and interval, candidate rows, or the row condition. The GUI and command-line reports should record this the same way.

Today two callers build a ReportSource by hand. The GUI's SaveReportClick pulls the file name, Y name and X names off Form2. The CLI's RunFit reads y_name and x_names back out of the JSON it just wrote. Both fill selection with bare "Y"/"X1"… pairs, so the report carries only titles. The details the report lacks already exist in the prepared selection: columns, expressions, weight column, skip, step, candidateCount, conditionOn and conditionExpression. Rather than extend both hand-built paths, I'll declare one function in this header that builds a ReportSource from a PreparedSelection. That means this header now includes data/Selection.h.

Each caller then just hands over its selection. LoadAndFit needs an optional out-parameter to pass the PreparedSelection back to RunFit. The GUI needs a fallback for when Form2 has no selection: only the data file is set there. Edge cases are no weight column, which shows "なし", and fewer X expressions than names. Separately, fixed coefficients should show "固定" instead of a standard-error figure, which needs a per-coefficient fixed flag in TFitReport. Tests should pin the exact selection rows, including the 1-based start row, and the "固定" cells.